Opening a document today reads the entire file into memory before anything is shown. That is slow for large documents and wasteful, because most page texts, attached files and old revisions are never looked at in a session. When the program saved the document itself (an unencrypted revision container), opening should read only what it needs and fetch the rest from the file later. If another program changes or replaces the file in the meantime, the user should get a clear "file changed" message instead of a report that the file is damaged. The document should also remember whether the file on disk is still the one it read or wrote.

Right now `Open` and `OpenHistory` both call `ReadDocumentBytes`, which reads the whole file as bytes. They hand those bytes to `ReadInto`, and that wraps them with `CZTDocStream::Loading`. Nothing about the file stays open afterwards. I want the revision container to stay in its file and be read lazily. The stream layer can already do part of this: `CZTDocStream::LoadingPrefix` takes an opened `zt::CZTDocFile`, and the container input can be backed either by the loaded stream or by the file. So the archive has to hand the serializer a stream instead of bytes.

I'll split `ReadInto` in two. The overload that takes bytes stays and only wraps the bytes in a stream. A new overload takes a `CZTDocStream` and holds the real logic. Choosing the stream goes into one `OpenStream` helper used by both open paths. That helper opens the file and reads up to 1 MiB from the start. If the data is not an OLE compound file, `DetectForm` reports a revision, and the byte at the body offset is 1, it trims the prefix to the body offset and builds the lazy stream. I take that byte to be the marker for an unencrypted body, but I still need to confirm it against the format definition. In every other case it falls back to `ReadDocumentBytes` exactly as before: compound files, encrypted or plain forms, a file that cannot be held open, or lazy opening switched off. This way older forms and refusal messages keep working unchanged. I considered deciding laziness inside `ReadDocumentBytes`, but that function returns bytes and has other callers, so the choice belongs here.

Reading lazily means the file can change under the open document. I'll keep a `knownIdentity_` in the archive. After opening, it comes from `DocumentFile()->Identity()` when a file is held, otherwise from `zt::IdentityOfPath`. A successful `Save` refreshes it, and `NewDocument` clears it. `FileChangedOnDisk` compares the identity currently at the path with the stored one, and a missing file counts as changed. A later save can use this to tell that it has something to merge.

A late read from a changed file shows up as a `CZTDocCoreException` during a write. In `WriteFileAtomically` I'll check `DocumentFile()->Unchanged()` and show `zt::FileChangedError` in that case instead of the damage message. `WriteCopy` and `SaveCopy` call `core_.PackContents`, which will now read texts from the file. So I'll wrap it in a private `PackContents` that catches the exception, shows its detail, and returns false so the copy stops instead of throwing out. Where the exception should carry a file-changed detail, that detail probably comes from `CZTDocFile` itself; I still need to check that.

Other parts need changes as well. The header has to declare the new members and expose `DocumentFile()` and `KnownFileIdentity()`. The tools' info and verify commands should detect the form from the first bytes instead of reading everything. Cat should show a page's `ReadError()` when it has one. A static `SetLazyOpenForTests` lets the tests compare lazy opening with whole-file opening.

The tests should pin down several things. A lazily opened container gives the same pages, files and history as a whole read, and `DocumentFile()` is non-null after a lazy open and null for encrypted, plain and compound files. Rewriting the file after opening should make `FileChangedOnDisk` true, and a save or external copy that needs unread texts should then report the file-changed message and not damage. After saving, `FileChangedOnDisk` should be false again. A container whose body offset falls at or past the end of the 1 MiB prefix must take the whole-read path.